Deeply nested SQL, such as thousands of parentheses, a long run of NOT or unary minus, chained joins or UNION parts, drives the recursive-descent parser into unbounded recursion, and the process can overflow its stack and crash instead of reporting an error. The parser should refuse any statement that nests past a fixed limit. The refusal should be an ordinary parse error that points at the token where the nesting went too deep and is marked so callers can tell it apart from a grammar mistake. Normal statements must parse exactly as before, with no measurable cost.

Today every nesting construct in ParserImpl recurses with nothing counting how far it has gone. primary() recurses on "(", notExpr() on NOT or the FoxPro "!", unary() on signs, and call() parses its arguments through expr() again. sourcePrimary() recurses on parenthesised sources and subqueries, and select() recurses on UNION. The joins in joined(), joinOperand() and sourceList() are loops, but each one wraps the tree one level deeper, and the binder and printer walk that tree recursively later. So a hostile or machine-generated statement blows the stack either while parsing or afterwards.

My fix is a depth counter on ParserImpl plus a small RAII guard, Nest, that adds levels to it and takes them off again when its scope ends. Once the count passes kMaxNesting from the shared depth header, tooDeep() calls fail() on the offending token and sets tooDeep on the ParseError, so callers can tell "too deep" apart from "wrong syntax". I prefer this to catching the overflow or running the parser on a bigger stack, because it is deterministic and portable and costs only an int increment. A guard that can add several levels is needed because the loops in comparison() and the join functions deepen the tree without recursing. One Nest per loop, with add() called per iteration, counts each wrap, and every level is released together when the function returns. The refusal is also reported at the token that crossed the limit.

I count only the constructs that actually deepen either the call stack or the tree. These are parentheses, NOT, signs, function calls, UNION, parenthesised and subquery sources, every JOIN and every comma in FROM, and the wraps in comparison(): BETWEEN, IN, IS NULL and a negated LIKE. A plain LIKE and the binary operators are left out. Long flat chains such as a AND b AND c produce a left spine that the other code now handles with loops: clone, the Expr destructor, and bindExpr. So those chains should not hit the limit. PARAMETERS also takes one level, because it re-enters statement(). In joined() I have to capture the token before joinWords() moves pos, so the error points at the join keyword and not past it. sourceList() has to stop using accept(",") so the comma token is available to add().

There is an edge case to watch. Nest holds a reference to the parser, and tooDeep throws through fail(). Guards already in place unwind and subtract their levels, but a guard whose constructor throws is never destroyed, which leaves depth one level too high if the parser object is reused later. I also take the chance to record sqlOffset on CREATE VIEW so errors inside the body can be placed. That is a separate small need in the same function.

Other places have to cooperate. The AST destructors and clone must not recurse down long spines; that work is done in the AST code. The printer probably needs its own depth guard, because it gains a depth field. The binder handles binary spines iteratively. Code that reads saved query files should cap join rows, because rendering recurses per join. Callers that catch ParseError may want to look at tooDeep.

Tests should cover several things. A statement nested exactly kMaxNesting deep should parse, and one level more should fail with tooDeep set and near naming the offending token. Deep parentheses, NOT chains, sign chains, nested calls, UNION chains, JOIN chains and comma lists should each be refused without a crash. A very long AND chain should still parse, bind, clone and be destroyed without trouble. After a too-deep failure, an ordinary statement should still parse with the same parser.